A minimap inside a clipping parent currently looks up and draws blocks across its whole rect, even the parts the parent hides. A script can make a minimap as large as about a million pixels on a side, so the cost grows with that size. Drawing should only cover what can actually show, with the cost following the visible area.

Today draw clips to the minimap's own rect and then walks every block square the rect covers around the camera. It ignores the clip the pool already has from a clipping parent. A minimap with a huge rect whose parent shows only 100 pixels still visits all the far blocks and records squares that never show. The fix is to intersect rect with the pool's current clip before working out which blocks to visit. The existing test will then expect each object's clip to be rect.intersection(outerClip). The outer clip still has to be put back afterwards.

I also want draw to return how many block squares it looked up, so a test can check that the work follows the visible part. Testing only the pixels would not catch wasted work. If the intersection is empty, draw should look up nothing. A widget test should place the largest rect a script may make in a 100-pixel clipping parent and expect between 4 and 9 squares. It should check that the centre pixel is drawn and that the pixels just outside the parent stay black. UIMinimap's caller probably needs a look to make sure it passes the pool's clip through unchanged.